When the log upload record database cannot be initialised, the caller cannot tell why. A failure caused by another connection holding a lock on the database looks the same as a real fault such as a broken file or a bad path. So the caller cannot decide whether to retry later or give up. Callers should be able to ask whether the last failed initialisation was a lock conflict. They should also be able to choose how long initialisation waits on another connection's lock before it gives up.

Right now Init opens the QSQLITE connection and then runs the create-table statement. On either failure it logs, tears down the connection and returns false. The only thing kept is the error text in `failure`. Whether the cause was SQLITE_BUSY or SQLITE_LOCKED is lost. The file already has an `IsBusy` helper that checks the native error code's low byte against 5 and 6. It sits in an anonymous namespace below `DeleteReleasedRecords`, after Init, so Init cannot use it where it is. I move it up into the earlier anonymous namespace next to `RestrictToOwner`, rather than copying it, so there is one definition.

I add `m_bLastInitBusy` and reset it to false at the start of every Init. That way a success, or a failure that is not a lock, never reports a stale "busy". I set it from `db.lastError()` when open fails and from `query.lastError()` when the create statement fails. The other early return, an invalid driver, leaves it false, which is correct because retrying will not fix that. This mirrors the existing `m_bLastReadBusy`. The header exposes it as `LastInitFailureIsTransient`.

For the wait time, I add `m_nBusyTimeoutMs`, defaulting to -1. Only when it is 0 or more do I pass `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions`, before `open`. Leaving the options unset when no value was given keeps the driver's default behaviour instead of hard-coding a number. The value only affects connections that Init opens after the setter is called.

A test should hold a write lock from a second connection, set a short timeout, and check that Init fails with the flag true. A plain failure such as an unwritable path should leave the flag false. A following successful Init should clear it.